Outputs built from points read in passes do not record a coordinate system. The passes only hand over a WKT string, or nothing at all, while the outputs take an "EPSG:code" form. Passes from a LAS file in UTM should yield that EPSG code. Passes with no usable code should yield an empty value, so nothing misleading gets written.

Today PointPasses exposes crs_wkt(), which returns WKT, or empty when unknown. TerrainOptions::crs, and so the outputs, want "EPSG:code". Nothing bridges the two, so a reader of passes has no ready way to fill in the output CRS. I will add a free function next to open_point_passes that takes any PointPasses and returns the code form. Putting it there, rather than in each reader, means every pass type gets it by default. I also update the crs_wkt() comment to allow a bare "EPSG:code" when the input names only a code. If the string already starts with "EPSG:", I pass it through unchanged. Otherwise I hand it to epsg_of_wkt, which I pull in from las_coordinate_system.hpp. A positive code becomes "EPSG:" plus the number, and anything else becomes an empty string.

Edge cases: an empty WKT, such as from PLY, must come out empty. I am relying on epsg_of_wkt returning a non-positive value for WKT with no code, which is worth checking. Tests should pin the UTM LAS case to "EPSG:32633" and the PLY case to "".